Two gaps in how the program ends up reacting to trouble. First, while an input dialog or the failure report is open, a button can still be pressed by a screen reader or from code. That starts a second handler inside the first, or runs one after the program has begun to end. Second, if loading fails, the report is shown but the program does not reliably quit with the error's number. Any unexpected exception also escapes instead of becoming a numbered error. Presses made while a dialog is up should be dropped. A failure at load should end the event loop at once with the error's status: 7 for out of memory, 51 for anything unexpected, and the run-time error's own number otherwise.

Today runHandler only checks m_ended. It catches RunTimeError and std::bad_alloc, and any other exception goes straight out. Qt's modality blocks the mouse and keyboard while a dialog is open. It does not block an accessible press action or a click() made from code. So a handler can re-enter while the prompt for the three numbers is still open, and a press during the failure report lands while fail() is still running. I want a running flag, so that only one handler runs at a time and presses that come in meanwhile are dropped, not queued. Queuing would replay stale presses after the dialog closes, which is not what the user meant.

For load failures, DefaultServices ends the program with QCoreApplication::exit(status). That only leaves event loops that are already running. When Load fails before exec() starts, the request is probably lost and the window would wait for ever. I will keep the direct exit() and also post a queued exit(status) to qApp, so a loop that has not started yet finds it as its first event. main should show the form only when form.ending() is false. It also needs a try/catch around everything, printing a short line to stderr and returning 7 or 51 when the failure happens outside any handler.

Unexpected exceptions need a number of their own. I'll add InternalError = 51 to ErrorNumber, give it a description in RunTimeError::description(), and add a catch-all in runHandler that calls fail with it. The report itself can throw, for example when there is no memory to build its text. So fail() should guard reportFailure, so that endProgram still runs with the error's number.

The test harness needs hooks that run while a dialog or the report is "open". I'll add whileAsking inside the prompt service and whileReporting inside the report service, both as std::function members that stay null by default. A helper presses each button through QAccessible's press action and also through click(). The accessible press fires after a short animation, so a qWait is needed before the hook returns.

The first test, nothingRunsBehindADialog, shows the form, answers 5, 9, 2 to CmdMax while pressing every button at each prompt. Exactly three prompts should appear, nothing should end, and the caption should be the Max = 9 summary. A second run, which answers "x" and so gets the type mismatch, presses everything during the report. The prompt count should reach 6, the label should go back to the instruction, and ended should be exactly {13}. Pressing CmdExit in there checks that Exit is dropped too.

The second test, failureAtLoadEndsTheEventLoop, is data-driven over a clock whose today() throws bad_alloc, out_of_range, or a TypeMismatch RunTimeError. It uses the real DefaultServices, so the real exit path runs, and swaps only reportFailure for a recorder. It expects ending() to be true and exactly one report. For the unexpected case it checks the report text, "运行时错误 '51':\n\n内部错误". Then QApplication::exec() must return the status right away. A five-second singleShot that exits with -1 keeps a broken build from hanging the suite.